When a query statement is rejected by the database, the error text the operator sees only contains the server's wording. The one guarantee today is that the table name appears somewhere in the message. The operator cannot tell at a glance which query object failed, what kind of statement it was, or what was sent. The message should open with one Korean sentence that names the query, the kind of statement (조회, 수정 or 추가), the table, and the full statement text. The driver's own text should follow, on every driver.

At present the test for a rejected statement opens UniQuery3 on a select from a missing table, oh9999. It only checks that the message contains "oh9999" and that the query is left inactive. So anything that happens to echo the server's text passes, and the operator gets no consistent lead sentence. I want the message to start with a fixed first sentence of this form: "UniQuery3: 표 <table>에 대한 <kind> 문장이 실패했습니다 (<statement>)". It is followed by ". 드라이버 메시지: " and then whatever the driver said. The statement should be the query's lines joined with single spaces. In the insert case, the line " values" carries a leading space, yet the expected text reads "LEDORA (nosuch) values (1)". That means the lines are trimmed before they are joined.

The edge cases are what the test must pin down. The table name keeps the case it had in the statement (LEDORA stays upper case). The table is taken from "from" in a select, from the word after "update", and from "into" in an insert. A statement that can't be classified, such as "selec 1", drops the table clause entirely and reads "UniQuery3: 문장이 실패했습니다 (selec 1)". I keep the server text as a suffix rather than replacing it. It is still the detail people need. Requiring the message to be longer than the first sentence plus 12 characters makes sure it is not empty.

I'll turn the test into a table of four cases — select, update, insert split over several lines, and a garbled statement — and loop over it. Each case checks the prefix, the length and that UniQuery3 is not active. The test is parameterised over routes, so the wording has to come from the shared query code and not from any single driver. That shared code is where the message is probably built, and I still need to find it and check it.